The image view can only be zoomed by relative steps or fitted to the window. There is no way to jump straight to one image pixel per screen pixel, and the current zoom level is not available as a percentage for the status bar. Users checking fine detail need an "actual size" view that keeps the point under the mouse in place, plus a visible zoom readout.

Today the widget header exposes zoomAt with a relative factor, panBy, fitToView and the ViewZoom accessor. Nothing can set an absolute scale, and the zoom factor in ViewZoom is relative to fit, so a caller can't tell how many screen pixels one image pixel covers. I'm adding a widget-level zoomToScale that delegates to ViewZoom's new zoomToScale and re-renders only when something changed, mirroring zoomAt. I'm also adding zoomPercent, which rounds scale times 100 and returns 0 when there is no image. I also update the include paths to the new view/ directory, including the ZoomPreview reference in the previewZoom comment.

Edge cases: an image smaller than the view is already larger than 1:1 at fit, and zoom never goes below fit, so nothing changes. Fitted sizes cut to whole pixels leave the result off by that cut times the zoom, up to a few pixels. The editor host needs an actualSizeView hook calling zoomToScale(point, 1.0). Tests should pin these cases, the point kept under the mouse, and a second call being a no-op.